When a run is started in some working folder, the file names typed for the packer are currently read against whatever the process's current directory happens to be when they are checked. That directory can move during the run, for example when the open dialog changes it. The watch for the packer's temporary results and the long-name lookup on Windows can then look in the wrong place. Names should be read in the run's working folder, the way the system itself would read them there. That includes Windows drive-relative and root-relative forms and Linux names that contain backslashes or colons.

Today the file watch makes each packer file name absolute through `fs::absolute`, which reads the process's current directory at the moment of the call. Its own comment admits the folder may move during the run because of the open dialog. On Windows, `LongFileName` hands the typed name straight to `GetLongPathNameW`, which again resolves it against the live current directory. Separately, the last part of a name is found with ad-hoc `find_last_of` calls: `L"\\:"` in the command-line code and `L"\\/"` when removing leftover temps. So each site has its own idea of what separates.

The root cause is that "where does this name point" depends on mutable process state rather than on the folder the run was started in. I want a pure rule that takes the folder and the name and gives the path the system would read. It should also be testable on any host, which rules out `GetFullPathNameW` or `fs::absolute` because both consult the live process. The watch and `LongFileName` then take the working folder explicitly. `ChangeCurrentDirectory` should report failure, and a `CurrentDirectory` query that ends with the separator gives callers the folder to pass along.

Windows is where the edge cases live. A name with a root, such as "D:\x", "d:/x", a UNC "\\srv\share" or "//srv/share", or "\\?\", stands as it is. A leading single separator means the root of the folder's drive or share, so "\a.exe" in a share folder becomes "\\srv\share\a.exe". "c:a.exe" with the folder on C: goes into the folder, compared case-insensitively. The same form on another drive stays untouched, since that drive's own current folder is unknown here. The packer also takes "/" between folders, so its syntax is the one with "\\/:". On Linux only "/" separates. A backslash or a colon is an ordinary character, and "./-d" or "../x" are simply joined, not normalised. An empty folder or an empty name returns the name unchanged, so nothing is invented.

For the last-part helper, I want one template over narrow, wide and UTF-16 strings that works per code unit. That way a DBCS-looking character like U+815C, whose low byte matches '\', or a full-width U+FF3C never counts as a separator. It replaces the scattered `find_last_of` calls. `FolderEntries` uses it to add "\\" before the search pattern only when the folder does not already end in a separator.

What else moves with it: `kWindowsPackerPathSyntax` leaves the temporary-file header for the file-path header, so path code can use it without pulling in temp naming. `PackerFileArguments` moves to its own header, and its users include that. `LongFileName` must still answer in the typed form. So it resolves in the folder and takes the long form of the whole path and of the base in front of the typed parts. It then returns the typed prefix ("", "\", or "C:") followed by the long tail. It falls back to the name when the file is missing or the bases do not line up, taking care that a base ending in a separator compares against a long base that does too.

The tests should pin `LastPartAt` per syntax. For "a/b\\c" the position is 2 under POSIX and 4 under Windows. For "C:a/b" it is 2 under Windows and 4 under the packer syntax. The two non-separator characters must be checked in wide and UTF-16 strings. For `PathInFolder`, the tests should cover the join with and without a trailing separator, "/" as the folder, and absolute names. They should also cover Linux backslash and colon names, non-ASCII folders, the empty cases, and each Windows form: drive roots, the root-relative form in drive and share folders, UNC in both slash styles, "\\?\", the same-drive and other-drive relative forms, and a wildcard after "C:".